When there are unsaved changes, the application can only ask an OK/Cancel question. It has no way to offer the usual Save, Discard or Cancel choice. A three-way question is wanted that still works in tests, so that code which leaves the document can be checked without a real dialog.

The file I'm editing is a scripted fake of PlatformServices used by tests. It queues answers (confirmAnswers, inputAnswers, and the others), records each request in a list such as confirmations, and hands the answers out with take and a fallback. PlatformServices is gaining a pure virtual askSaveChanges that returns a SaveChoice of Save, Discard or Cancel, so this fake has to override it or it stops compiling. Another small stub elsewhere also needs the override. The Qt implementation gets one too, built on a QMessageBox with Save as the default button.

I follow the existing pattern rather than reusing confirmAnswers with a bool, because a bool cannot express three outcomes. So I add a saveChoiceAnswers queue and a saveQuestions record with an empty third field, the same as confirm does. When a test queues nothing, the answer falls back to Cancel. That matches the real box, where dismissing it counts as Cancel, and it is the least destructive default. Tests should pin down the recorded title and text and the order in which answers are consumed.